The main window works, but it falls short in several ways. Its drop-down lists do not open to the height the layout gives them, and typing does not reliably jump to a matching entry. An image file dragged onto the window is ignored. Long paths in the labels are shortened by character count, so wide or multi-byte names can still overflow or be cut mid-character. Enter on a focused button does nothing. On scaled screens the icons and logo look blurry. The window should behave as users expect, and tests should hold each of these behaviours in place.

The main window tests today cover game changes, the custom TEX choice, path compaction and rendering. They pin little of the keyboard, mouse and display behaviour users actually meet. LongPathsAreCompactedInTheLabels checks that the shown text has at most 43 QChars, contains "..." and ends with "/MY_SHIRT.BIN". That passes even if the text is wider than the label, and it counts UTF-16 units rather than characters. RenderToPng saves a plain grab, which at a scaled screen probably does not show what the user sees. I want each of the missing behaviours written down as a test before the window code changes under it.

For the drop-down lists, the layout gives each combo a height in dialog units that covers the closed box and its dropped list: 67 for the game list, 102 for the read list and 101 for the overwrite list. The popup must fit within that height minus the box. When the entries do not all fit, it should be within one row of that height and show a scroll bar. The read list has 106 entries once game0Image is accepted, so it scrolls. Typing "swe" or "is" should select the first entry that starts that way, both in the open list and in the closed box. I wait past keyboardInputInterval so the earlier keystrokes do not carry over. Changing the game list asks again about the image, so that row answers Yes.

Dropping a file should go through the same path as choosing one in the dialog. That means the same size question, and a declined answer leaves no image. The file dialog is never opened. Only a single local file is taken. Two files, a folder, a web address or bare text are refused, and the drop event reports not accepted, so the user gets no misleading cursor. The target is the whole window, and the test drops on the logo to prove that. I need helpers to build file-drag mime data and deliver a drop. The composer tests want the same kind of support, so the helpers should live in shared test support rather than in this file.

Path compaction has to be judged by measure. The label's font advance of the shown text must not exceed its contents width. The 43-character limit is counted in code points through toUcs4, and no replacement character may appear. Names with ñ and ú must keep the whole file name after the slash. A long upper-case name is wider than the label even at 43 characters. In that case only the name's tail with ".BIN" may remain, with no folder part. The tooltip still carries the full path.

For Enter, each push button, including the image and custom TEX buttons, runs when it has keyboard focus. This holds for both Return and keypad Enter with the keypad modifier. The layout names no default button, so Enter on a combo runs nothing, even after Proceed was focused earlier. Exit hides the window. A scripted No answer and a modal closer keep Proceed's complaint and other dialogs from blocking the test. Focus must come from the keyboard so that the focus handling matches real use.

Finally, pictures should follow devicePixelRatioF. The grab's ratio must match the window's. The ImageButton's 16-pixel icon must have no run of more than one blended pixel against the icon's own opaque colours and the button face. On a scaled screen, some 2×2 block of the icon must differ within itself, which shows it was drawn at resolution and not enlarged. The logo pixmap must carry the screen's ratio as well. RenderToPng and the read-list popup should save through a shared picture helper.